The pattern tool tests become flaky when ctest runs the cases of this file in parallel. Every case uses the same scratch folder under the test temp directory, so runs overwrite or delete each other's files. Each process needs its own folder so that the results are reliable.

Right now kDir is a single fixed path, TempDir() plus "vornix_pattern_tool". The tool() helper cds into it and redirects the executable's output to out.txt and err.txt there. When ctest starts each case as its own process, those processes race on the same out.txt, err.txt and any input files. One case can read another case's output, or find its folder cleared out. The simplest way to keep them apart is to append the process id to the folder name. Each test binary invocation then owns its own directory. I include <unistd.h> for getpid. I considered per-test names taken from the gtest test info, but kDir is a namespace-scope constant that the helpers use directly, so a pid suffix keeps every caller unchanged.

The pattern ops test file has the same shared-folder layout, so it gets the same pid suffix. Leftover per-pid folders may pile up in the temp dir, which is an acceptable trade-off. The check is running the suite with ctest in parallel and confirming that the cases pass repeatedly.